Test decks are assembled by hand in several places, each repeating the same persist-id arithmetic. They also lack the document parts that real presentation readers expect. I want one shared way to build a complete, readable deck, so tests and fixture generators stop hard-coding record positions.

Today presentation() builds the deck itself. It adds a document container, which gets an ExObjList only when there are storage records. Each ExEmbed points at persist id 2 + slides.size() + i. Then come the slides, with drawing ids counting from 1, and then the storage records. The same logic is copied elsewhere: smallPresentation uses 3 + i, a fixture main hard-codes 5, 6 and 7, the batch test's deck() builds its own, and the embedded-repair tests recompute ids through storageId(). None of these decks has an Environment, a main master, a master list or a slide list. Readers probably need those to open the files.

Once those parts are added, every persist id shifts, so the scattered arithmetic has to go. I'll put deck assembly in one shared builder with a matching lookup for an object's persist id. presentation() keeps its signature as a thin wrapper, so its callers don't change. The builder must still leave out the ExObjList when there are no objects. Tests should pin that the id lookup finds each stored object.